The main window's Feishu signing secret field (编辑框_飞书签名密钥) is currently written into config.ini with the other control values. That puts the secret on disk in plain form. It should be left out of what the main window saves, like the log box and the other transient fields.

kMainWindowSaveExclusions is a pipe-separated list of control names that the main window skips when it persists its state to config.ini. It already holds the log box, several checkboxes, the locate combo and name box, and the add-content box. The Feishu signing-secret edit box (编辑框_飞书签名密钥) is not on that list, so its value probably gets written out along with everything else. The simplest fix is to append that control's name to the existing exclusion string. A separate mechanism or special-case code would be more than this needs.

I'm splitting the string literal across two lines and relying on adjacent-literal concatenation. The pipe separator has to sit at the end of the first piece so the names don't run together. The control name must match exactly what the UI uses. Still to check: whether a previously saved value already sits in config.ini and gets loaded back. If so, that value may need clearing. A test should confirm the secret box is absent after saving and that the other exclusions behave as before.